Several source files have lines that run well past the width the rest of the codebase keeps to. This file has four: a bounds check in `BankGroupMembers`, the skip condition in `AdoptBankEvents`, the counting condition in `MissingBankEvents`, and the one-line body of `NormalSiblingDesc`. The sketch popup, the game-project panel and a test have the same problem. These lines are hard to read in side-by-side review and in narrow editor panes, and they make later diffs noisy. The goal is to wrap them to the project's line limit, with no change to behavior.

This is a formatting pass, not a logic fix. In this file, `BankGroupMembers` puts its bank-index bounds check and the early `return members` on one long line. `AdoptBankEvents` and `MissingBankEvents` each have a long compound condition that tests `projectNames`, `gameProject.removed` and `ProjectHasGroup`. `NormalSiblingDesc` is a one-line function body. Each of these runs past the width the other lines keep to. The same kind of overflow appears in the sketch popup drawing code, the game-project content and side panels, `OpenSketchPopup`, and a tempo test, so I'm wrapping them all together in one consistent style.

I'll follow the style the formatter would produce. Long `||`/`&&` chains break after the operator, and the continuation is indented to line up under the opening parenthesis. A long `if` with a single statement keeps no braces and puts the statement on the next line. A function whose body is too long to sit on one line gets a normal multi-line body. I'm keeping the terms of each condition in the same order and grouping. Reordering them could change short-circuit evaluation, and the call to `ProjectHasGroup` should stay last, as it is now. I won't touch short lines such as `GameProjectLabel`, even though they sit next to lines I'm changing.

The main risk is an accidental logic edit hidden inside the rewrap. I'll compare each operand and negation before and after. That matters most in `MissingBankEvents`, where the chain mixes `!=` and `==` with a negated call. Since behavior must not change, the existing tests should pass without edits. The tempo test gets only a rewrap of its `shown` binding, and its assertions stay as they are.